In the video frame annotation workspace, a user can click on the canvas, type into one of its editors, or press a key while the video is playing or about to move to another frame. That edit lands on the wrong picture. Any input that could draw or change an annotation should first let the session stop playback or refuse the edit.

Today the workspace's eventFilter only watches the area for resizes, to relayout. Presses and keys go straight to the CanvasSurface and any editor widgets inside it, and nothing asks the session first. I plan to give the workspace a way to consult the owner's prepareEditAction before such input is delivered. To do that it has to watch the surface and all of its child widgets. Editors are probably created later, so I also watch ChildAdded on any canvas widget and install the filter on new widget children. I check isCanvasInput, meaning the surface or a descendant of it, before asking. That way the transport panel and the pan overlay stay out of it.

The events that ask are: left-button presses and double clicks, key presses other than Escape and the lone modifier keys, input method events, tablet presses and touch begins. Right and middle buttons go through mouseButtonAction, which the hookup guards separately. If the action refuses, I accept the event and swallow it. A test should check three things. A left click on the surface or on a later editor is swallowed when prepareEditAction returns false. Shift and Escape never ask. Clicks outside the surface never ask.